When a replay chunk cannot be written, the game reports it by printing straight to stderr. Other engine output goes through the engine's own output path. This failure message should go through that same path, so it shows up where players and developers actually look for engine errors.

Right now, when `saveReplayFile(path)` fails in `CReplayController::writeChunk`, the code narrows the path with `Orvex::System::narrow` and passes it to `std::fprintf(stderr, ...)`. After that it returns, and the frames stay in memory for the same chunk number. The message text is fine. The problem is where it goes: raw stderr skips the engine's own error reporting. It also forces a narrowing round trip even though the path is already a wide engine string. The scene code has the same ad-hoc pattern, so I'm moving all of these to `Orvex::System::errorOutput` from OxSystemFacade. That keeps the error sink in one place.

Since `errorOutput` takes a u-string, I can concatenate `path` with a u-literal directly and drop the narrowing. The explicit trailing newline goes away too, which assumes the sink ends each line itself. That is probably true, but it still needs a check. I replace the `<cstdio>` include with the facade header. I have to check whether `narrow` is still used anywhere else here before I drop `OxStringConvert`. The retry behaviour must not change: a test should fail the save, check that exactly one error goes through the facade with the path prefix, and check that the frames are kept.